The command-line tool has no way to summarise the texts the window opens with or the built-in Chinese and English samples. A user must first copy them into files. We want a way to run one of those samples by name, so that the tool and the window can be compared directly.

Today CliOptions carries the article path, which defaults to "-" for standard input. It also carries the title, an optional title file, the length class, the encoding and json. RunCommandLine always reads the article and the title. The samples that exist elsewhere are unreachable from the tool. I am adding an optional SampleName to CliOptions and a --sample option. When it is set, RunCommandLine takes the title and text from GetSample and reads nothing. When the article is neither language, the error names "the sample" and not an input file. A CLI validator checks the name through SampleByName and reports "unknown sample '...': use initial, chinese or english".

Because the sample supplies both title and article, --sample excludes ARTICLE (an explicit "-" too), --title and --title-file. The header comment and the help text need the same wording. The length class and the encoding still apply. Tests should check each exclusion message and the unknown-name message. They should also check that each sample's plain output, status and keywords match Summarize run on the same fields in a Workspace.